A job always leaves a plot file behind, even when it never draws anything. If a job stops on an error after the plot file name is read, or finishes normally without events to draw, an empty plot file remains in the job directory. That empty file looks like real output. Only a job that actually draws its diagram should leave a plot file.

Right now `read_job` opens the plot file as soon as `read_title_and_plotfile` returns. The `open_plot` holder then only closes it on every exit path. So the file is created whether or not `run_phases` ever reaches `draw_diagram`. Drawing happens only when `list_event_count` returns true. A `job_stop` caught in `run_job` also skips the drawing. Both cases leave a zero-length file. I would rather not delay the open, because opening it early is deliberate: the file is created right after its name is read.

My plan is to keep that early open. The holder will remember the resolved path, using the same `path_in(dir, trim_right(j.plotfile))` resolution. It will also carry a `drawn` flag that is set straight after `draw_diagram` returns. The destructor closes the file and removes it unless `drawn` is set. Because the cleanup lives in the destructor, the error path, the no-events path and any other early exit are all covered. The comment in the `job_stop` handler should say that nothing was drawn.

Tests should pin two cases. In the first, the too-large-cell job stops with status 1 and leaves the scratch directory empty. In the second, a job with no events finishes with status 0, lists " No graphical output is produced.", leaves no `none.ps`, but keeps `none.cal`.